The printer, paper and orientation chosen in Page Setup are not remembered. Every later Print dialog, and the next Page Setup, opens on the system's default printer again, so users have to pick their printer twice. Print should start from whatever Page Setup last chose. The image view should also be able to make the editor's text font the font for all images, and to hand out a 32-bit copy of the current format.

Today CViewEditImg::Print fills the dialog's page range and then calls DoModal with no device names or device mode. The common dialog therefore falls back to the default printer. RunPageSetupDialog keeps only the header, footer and margins. The hDevNames and hDevMode it gets back are dropped. The fix is for the app to hold those two blocks. Page Setup hands them over through SelectPrinter and then nulls its own fields so they are not freed twice. Each dialog takes fresh copies through CopyPrinter, because PrintDlg may free or reallocate the blocks it is given. Sharing the app's handles directly would leave them dangling. When none are held, CopyPrinter leaves nulls and the system default still applies.

In Print I add CopyPrinter before DoModal, and the dialog then owns that copy. That ownership still needs checking in CCvPrintDlg's cleanup so nothing leaks. The test bench's print path does the same thing and frees its blocks itself. The other two view methods are thin wrappers. AdoptEditorFont reads XEIM_GETFONT and passes a non-null HFONT to the app's SetFramesFont, doing nothing when there is no app. GetImageCopy32 returns XEIM_GETIMAGECOPY32's result, which the caller deletes. A test should check that a printer picked in Page Setup is the one preselected in Print, and that the default is used when nothing was picked.